The recorder's status messages can't be translated. Texts such as "记录未启动", "记录已停止", "记录中：第 %1 条" and the failure and slow-disk messages are written as bare Chinese literals. The translation extraction tool never sees them, so they are missing from the catalog that other parts of the application are starting to fill. All user-visible recorder status text should be collected into the shared "velmars" translation context, just as the link and device-caption messages are. What users see today must stay exactly the same, so that nothing relying on the current wording breaks.

Right now Recorder builds every status string straight from QStringLiteral. That covers the initial status_ in the constructor, the message in refuse(), the stopped text in stop(), the progress and backlog messages in sampleWritten(), the plain "记录中" in storeOpened(), slowDiskText(), and the two pieces that setFailure() joins together. lupdate only collects strings that appear inside a tr() call or a translate marker. None of these do, so the recorder's whole status vocabulary is missing from the catalog.

The dialogs elsewhere are moving to base::Tr::tr, but I don't want to translate at the point where Recorder builds the string. The link code (Link::refuse, LinkWorker::deviceName, openPort, writeRegister) and deviceCaption are being handled another way. There the literal is wrapped in QT_TRANSLATE_NOOP("velmars", …) and left inside QStringLiteral. That marker expands to the bare literal, so QStringLiteral still gets a real string literal and the runtime value stays byte-for-byte the same. lupdate still files the source text under the "velmars" context. I'll use the same approach here so the non-widget status producers behave alike. It also means this step cannot change anything the status consumers see. slowDiskText() in particular may be compared against the current status somewhere, so it has to stay identical. Deciding where these strings actually get translated at runtime is a separate question. It still needs a look before that wiring is done.

The strings with placeholders need care. "未记录：%1", "记录中：第 %1 条", the two-argument backlog message, "记录已停止：%1，每秒重试" and "；内存中 %1 个样本待写入" must be marked before .arg() runs. The catalog should hold the template, not text with numbers already filled in. setFailure() builds its message from two fragments. I'll mark each fragment separately instead of merging them, because the second one is only added when waiting > 0. That splits one sentence into two catalog entries, which a translator will need to know. I'll leave the structure alone rather than reshape the logic. Every call site uses the same "velmars" context, and it must match the context the link and caption code uses, or the entries would be split across contexts.

Nothing else in Recorder should change. The control flow stays as it is: the kSlowDiskBacklog check, the stopped_ early return in storeOpened(), and the choice between setStatus and setFailure. Only the way the literals are written changes. Some of the long lines need rewrapping to fit the formatter's width.

For tests, I want checks on the exact status texts after refuse(), stop(), a successful and a failed store open, a stored sample with and without waiting samples, and a backlog above kSlowDiskBacklog. Each should equal the existing Chinese wording with the numbers substituted. That confirms the markers changed nothing at runtime. A separate check, probably in the translation build step, should confirm that a fresh lupdate pass lists these templates under "velmars".